In EncodePicture, each early failure return depends on an error code stored in a shared result object several lines earlier. The code is right today, but the error a failure path reports can only be learned by reading back to an earlier assignment. A reordered check or a new step could easily report the wrong error. Each failure should state its own error, with behaviour left exactly as it is.

Right now EncodePicture declares a single EncodedPicture at the top. It copies picture.error into it and returns early if that is not None. It then overwrites the error with Unreadable before the null-image and empty-target check. Later it sets TooLarge ahead of the post-rotation and OnWhite check. So the error a failure returns is chosen by whichever assignment ran last. A new check inserted between them would quietly inherit the wrong code.

I'll add a small local lambda, failed, that builds a fresh EncodedPicture with just the given error. Each early exit will then name its own error: picture.error, then Unreadable, then TooLarge, with the allocation comment moved onto that return. I prefer this to resetting the field before every check, because that is the fragile pattern I'm removing. The real result object will only be declared once all checks pass, right before EncodeJpeg. Failed results still carry an empty jpeg and a default size, since those fields were never set before an early return anyway. Nothing else should need to change. A test should check that each failure path reports the same error it does now, and that a successful encode is unchanged.